The "Fast download" menu command (Ctrl+D) appears but can never be clicked, so there is no way to fill the history of every active item from the monthly archives. It should become a working command, enabled or disabled with the other run controls. While a stopped download winds down, the stop notice should be visible.

Today the window greys out ItmFastDownload together with News, Automatic, Manual and Contents, as features not built yet. ControlsChanged sets the enabled state of Start, Stop and Options from the control state but never of the fast download item. The download itself runs on the core side, which probably owns the thread and the catalogue walk. So the window has two jobs. It drops ItmFastDownload from the always-disabled set and connects its triggered signal to the core's click handler. ControlsChanged then applies FastDownloadEnabled, which still needs to exist on TVornControls and be set wherever the controls are computed.

Stopping a run means waiting for the thread on the main thread, and that wait blocks the event loop. A notice that is only made visible would therefore never paint. ShowStopNotice shows or hides terminate_ and forces a repaint when it is shown. The view interface gets a default no-op for this call, so other views and test doubles compile unchanged. The menu test should now expect Fast download to be enabled.